When a table or view is created, dropped or changed, the Jet SQL translator keeps handing back translations it cached under the old schema. Those can carry stale column knowledge and produce wrong SQLite text. After any schema change, translations should reflect the current tables and views.

Today translateWith only resets its state when the connection handle changes: it records lastHandle_, points schema_->db at the new handle, then looks the Jet text up in cache_ or readOnlyCache_. Nothing notices a CREATE, DROP or ALTER on the same handle, so a cached translation built from earlier column information survives the change. ClearCache exists but no one calls it on schema changes. The connection is gaining a statement cache whose generation number moves whenever the schema may have changed, exposed as SchemaStamp, and 0 while not connected.

Rather than making every DDL path call the translator, I give the translator an optional stamp callback. Before each cache lookup, if the callback is set and a handle exists, I compare the stamp with lastStamp_ and call ClearCache when it differs, which drops both caches and column types. InstallJetSql wires the callback to the connection's SchemaStamp. A test should translate a query, change a referenced table's columns, and check that the next translation sees the new columns.